When desktopctl lays out the desktop folder at start, it reaches the process-wide default file manager on its own, so the layout cannot be exercised against a test file manager. The file manager should be passed in by whoever builds the control object, as the other collaborators already are.

Right now DesktopCtl takes its folders, its output streams and a ProcessLauncher through the constructor. The file system is the exception: start() calls layOutDesktopFolder with only the desktop and tool folders, and that layout probably goes to the default file manager by itself. The same hidden default shows up elsewhere as defaulted arguments on StartupManager, TargetAppController, LauncherSettingsStore and TriggerWatcher::watch, and I am dropping those defaults at the same time. Adding one more defaulted parameter here would keep the pattern I am removing, so I make the file manager a required constructor argument.

DesktopCtl stores it as a const pointer it does not own, next to launcher_, and passes *files_ into layOutDesktopFolder. That function needs a matching parameter. main passes FileManager::defaultManager(). Any tests that build DesktopCtl need updating too. A test should check that start() creates the folder layout through the injected manager, and that a failure from that manager comes back as exit status 1.